When a pane plays recordings stored on this computer and moves on to the next file, its sound should follow it to the new stream. Today the pane stops "the" sound without first checking that the sound is its own. When a pane stops, or changes stream, it checks and then stops in two separate steps. Either way, another pane's sound or talk, started from another thread at the wrong moment, can be ended by mistake. Each pane should only ever end its own sound or talk. A test should show the sound carrying over to the next file.

Three places in CPlayCtrl end a pane's audio. The first is StartPlay(time, playNext). When it moves to another section it calls voice->StopSound(0) whenever the pane had sound and the open section had not finished, and it never checks that the manager's current sound belongs to oldHandle. The second is StopPlay. It asks IsSoundPlay(handle) and then calls StopSound(0) as a separate step. It does the same for talk, comparing GetTalkInfo().m_pHandle with the window and then calling StopTalk(0). The third is ChangeStream, which makes the same two separate calls before it reopens the stream. Each call takes the manager's mutex on its own. Another pane can start its sound or talk between the check and the stop, and the stop then ends the wrong one. In the next-file path there is no check at all.

I want CVoiceManager to do the test and the stop in one step. StopSoundOf(streamHandle, silent, stopped) locks m_oMutex once and compares m_llSoundStreamHandle with the handle. Only when they match does it call StopSoundLocked, and it calls Deliver(pending) after the lock is released. StopTalkOf(window, stopped) does the same for talk, matching m_oTalkInfo.m_pHandle against the window. The optional stopped out-value lets ChangeStream learn whether it should restore sound on the new stream. That replaces its current IsSoundPlay-then-stop pair. I could make the callers take the manager's lock themselves, but that would leak the locking to the outside. One manager call keeps the rule in one place.

StopPlay and the next-file branch of StartPlay switch to the new calls, and ChangeStream uses the stopped flag. When the pane's sound is not the current one, StopSoundOf returns 0 and does nothing. So the next-file path logs an error only when a real stop fails.

The test uses two small local files in place of real media, with adjacent sections, and starts inside the first one. It then opens sound and asks for the next file. It checks that the handle changes and that sound is open on the second handle. It also checks that the stats presumably still show one sound open and no calls on a bad handle. I also want to pin the speed case. At a speed other than normal, a sound request is recorded as playing, but OpenSound is not called again and exactly one notice goes out. Finally, StopPlay(1) must leave no sound at all.